When the import fails to check whether a translation entry already exists in the dictionary, for example because the check query hits an SQL error, that entry is still inserted later when products are flushed. If the entry really exists, this can add it a second time. An entry whose existence could not be confirmed should be left out of that batch's inserts, and the failed check should still be logged.

Right now `checkTranslations` runs the existence query in parts. Each triple the query reports as present goes into `m_knownTriples`. If the query throws `SqlError`, the catch block only logs each triple's check SQL. Those triples never reach `m_knownTriples`, so in `flushProducts` they look exactly like triples confirmed absent. They get queued into `translationTuples` and inserted. An entry that already exists can therefore be duplicated just because the check failed. I'd rather skip an unconfirmed entry than risk a duplicate.

I can't put the failed triples into `m_knownTriples`. That set means "in the dictionary already" and is kept across the run, so a failed check would permanently pass as a success. Instead I'll keep a separate `m_uncheckedTriples` set. I fill it in the catch block, test it next to `m_knownTriples` and `adding` when deciding what to insert, and clear it after `insertRows`. Clearing it limits the effect to the current batch, so a later batch can check those triples again. I still need to confirm that every check is followed by a flush and that nothing clears the set early. Skipped triples are absent from `addedResult`, so I also need to see how product rows look up that result for them. A test should make the check throw and assert that those triples are not inserted in that batch, and that a later successful check does insert them.